The low-level file helpers used by the configuration library live in a private header inside namespace `detail`. These helpers are the descriptor wrapper, the read and write loops and the directory sync. Modules such as the file mover, the encrypted key store, the config loader and the key-material reader all reach into that header. Some file logic also sits as private copies in single translation units. We want one shared place for these filesystem utilities, beside the existing text and error support code, so that every module uses the same primitives. Callers should behave exactly as they do now.

In this file, `copy_durably` and `FileMover::move_files` depend on `io_util.hpp`. They use `detail::Fd` to own the source and target descriptors, `detail::read_some` and `detail::write_all` for the copy loop, and `detail::sync_dir` to flush the destination directory before any source is removed. These helpers are general filesystem primitives, not something specific to the config library. The config file code even keeps its own `read_text_file` and `replace_file` next to them. I'm moving them into a `support/fs.hpp` header in the `support` namespace, next to `support/text.hpp` and the `support::IoError` and `support::Result` types they already return.

For the file mover, the work is mechanical. I swap the include and requalify the five uses as `support::Fd`, `support::read_some`, `support::write_all` and `support::sync_dir`. I'm not keeping a forwarding alias in `detail`. A clean break lets the compiler catch every remaining caller. Nothing in the logic changes. The source is still opened with O_NONBLOCK so a FIFO is refused rather than waited on. The target is still opened without O_TRUNC, so a target that is the source through a link keeps its content. Negative `read_some` results still become `IoError::last()`. The directory sync still runs only when `file_names` is non-empty. The Error mapping through `file_mover::Error::copy` stays as it is.

Other callers need the same treatment. The encrypted key code moves to `support::read_exact` and an opener that takes flags. The key-material reader needs `support::invalid_utf8_error`. Lib drops its local helpers, which then have to live in the shared module. After that, I need to check whether `io_util.hpp` has any remaining users and whether it can go. The existing move tests should pass unchanged. Those tests probably cover a copy across devices, a FIFO source being refused, a self-linked target keeping its content, and sources surviving when the directory sync fails.